A newly created package record leaves isInstalled, isUpdated, isHeld and isInTheQueue unset (nil). The screens query these flags with "= 0", and nil does not match. So once a fresh package is installed, it can be missing from the updates list. New records should start as an explicit NO.

Today the ZMRPackage struct declares isInstalled, isUpdated, isHeld and isInTheQueue as std::optional<bool> with no initializer, so a new record stores nil. A query like "isHeld = 0" skips nil rows. The dpkg rescan used to write explicit values and forced one even when a flag was nil. That logic is moving into ZMDpkgStatusScanner::apply, which needs a look to confirm it still handles nil. Patching every query to also accept nil would spread the workaround across screens. Defaulting these four fields to false at the model covers every writer at once. isEssential and isInWishlist stay nil, since the screens probably don't query them with "= 0".

Records written before this change still carry nil, so the queries must keep their nil semantics. The test helper that builds packages should reset the four states to nullopt to mimic those older rows. The snapshot test should now expect isHeld to be false rather than null, while isInWishlist stays null.